Today an alarm that nobody answers just keeps resending to the same recipients. We want it to escalate to the next recipient level after a set number of minutes of silence. That wait should be configurable as ESCALONAMENTOMIN, default 30, with 0 turning escalation off. An operator's acknowledgement should then stop both the resends and further escalation.

In LerModuloRemoto the configuration loader already reads ALERTASEMLEITURAMIN and EMAILRETENTATIVAHORAS. Each goes through RegrasConfiguracao::InteiroOu with a default and is clamped with std::max(0, …), so a negative or malformed value cannot go below zero, and 0 keeps its meaning of "off". The escalation wait needs the same treatment. I read ESCALONAMENTOMIN the same way, fall back to 30, and store it in a new tinEscalonamentoMin field on TParametrosServico. That field's default is also 30, and its comment says 0 disables escalation. I also add the key to the Chaves() defaults table as "30", so freshly written ini files carry it. I'm keeping to the existing pattern instead of parsing the value where escalation happens, because the loader is where all these limits are normalized.

The escalation logic that uses the value probably lives elsewhere and still needs wiring. An end-to-end test should set ESCALONAMENTOMIN=1 and check three things. The alarm reaches level 1 first, then level 2 after the wait. Once an operator acknowledges it remotely, the resends stop and level 3 never comes.